Saving a text file silently turns any character that Windows-1252 cannot hold, such as Greek letters, arrows or ≤, into "?". The user loses what they wrote without any warning. Before such a save, the program should name those characters and ask. If the user goes ahead, the window should show what the file now holds.

Right now the document's save writes through ToCp1252, and that function replaces every character outside Windows-1252 with '?'. Nothing tells the user this happened. Afterwards the view still shows the original text and the modified flag is cleared, so the window no longer matches the file. The document should ask before writing. Because the text lives in the view, I'll give CTextFileView two overrides of CTextFileViewBase hooks. UnsavableCharacters returns the offending characters named like "U+03B1, U+2192", using CharactersOutsideCp1252 and NameCharacters from the Cp1252 helpers. ShowUnsavableCharactersAsSaved replaces those characters with "?" in the document.

The replacement edits the document programmatically. I'll wrap it in CSilentScope so it isn't treated as a user edit, and the undo reset runs after it. Surrogate pairs count as one character. The test should type mixed text and save. It should check that Cancel writes nothing and leaves the document modified. It should check that OK writes "?" for each bad character, and that the view matches the file with undo empty.